The print test that checks gutenprint options are remembered never confirms that triggering Print actually sent a job to the printer. It could pass even if printing silently failed. The test should prove a job with at least one page reached the printer before checking the remembered options.

The test opens a small TIFF and queues a dialog answer selecting gutenprint with StpQuality set to Economy and MediaType set to GlossyPhoto. It then triggers the Print action and asserts only that PrintSystem::rememberedOptions contains those two pairs. Options could be stored when the dialog is accepted even if no job is ever produced, so a broken print path would go unnoticed by this test.

I will capture the printer's stored job count from storedJobs(gutenprint) before answering the dialog. After the trigger I will assert that lastReceivedPage, given that earlier count and an empty QRect, reports more than zero pages. Taking the count first means jobs left over from earlier tests on the same printer cannot satisfy the check. I believe the empty QRect means no region constraint, but I still need to confirm that in the helper. The existing check on the remembered options stays as it is.